On Linux, the permission report always says the calendar is "granted", because no calendar bridge was wired into the check. Now that a desktop calendar bridge exists, the report should show the bridge's real access. Asking for calendar permission should also reach the bridge, so users see true status and can grant access.

Today `LinuxPermissionService::run_permission_command` runs the capture program, parses its stdout and passes a hard-coded "granted" as the calendar value. The comment calls this a placeholder until the calendar bridge exists. So the UI never shows denied or undecided calendar access, and a calendar request does nothing. I'll give the service a `CalendarAccess` from the composition root. It holds two optional callables, one for the raw authorization status and one for the request. It stays plain functions rather than a bridge pointer, so tests can inject lambdas. A small mapping turns the raw value into report text: 1 and 2 become "denied", 3 becomes "granted", and everything else, including 0, 4 (write-only) and out-of-range values, becomes "notDetermined". An empty status function counts as 0.

The request goes through a new virtual `request_calendar_permission` on `PermissionService`, with a no-op default. Callers that build the service need to pass the access, and the fake needs a request counter. Tests should cover each raw value in the mapping. They should also check that status is read fresh on each query (denied, then granted after a request) and that exactly one request is made.